The charset dropdown offers only auto-detect, UTF-8, GBK, Shift-JIS, Big5 and CP437. Archives from DOS or Russian Windows tools, with true IBM 437 or Cyrillic (CP866, Windows-1251) filenames, therefore show garbled names. Users should be able to pick these encodings in the dropdown.

Controls::charsets() is a static list of label/word pairs. charsetPopup selects an entry by its word and falls back to "自动检测" for unknown words. charsetValue hands the word back. The engine side is gaining ibm437, cp866 and windows1251, accepted under the words "ibm437", "cp866" and "windows-1251". The UI list is the only way users reach them, so I append three entries with exactly those words. I add them rather than fixing the existing "cp437" entry. That entry keeps decoding as windows-1252, so earlier choices keep their meaning. The new one gets a distinct label, "DOS 西欧 (IBM437)", so the two are not confused. The labels follow the existing Chinese style. While I am in there I reflow the initializer to one entry per line so it reads well.

The test should check three things. charsetPopup("cp866") should show "DOS 西里尔 (CP866)". Setting the text to "西里尔 (Windows-1251)" should make charsetValue return "windows-1251", the hyphenated word the engine parses. Unknown words should still fall back to auto-detect.